The stop flag that lets a user or an interrupt end a radio operation is one hidden program-wide state reached through free functions. The GUI, the command line, the fleet runs and the bench all share that one state. Each caller should own its stop request and hand it to the operation, so one caller's stop cannot reach another's run and tests can use a flag of their own.

Today stop_request.h declares only RequestStop, StopRequested and ClearStopRequest. Behind them sits one global flag. Any caller can set or clear it: the interrupt handler, the fleet dialog's Stop button and Esc, the read-out progress dialog's Cancel, the GuiHost wait cursor, and the bench's watchdog thread. So the GUI clearing the flag at BeginWaitCursor and EndWaitCursor acts on the same state the CLI handler sets, and the operations cannot be given a flag of their own. I am turning the header into a StopRequest class with Request, Requested and Clear over a std::atomic<bool>. The GUI reaches its instance through GuiContext().stop and passes *GuiContext().stop into RunFleetOnPorts. The CLI keeps a function-local static inside InterruptStopRequest, since a signal handler can reach nothing but a program-wide object.

The edge case is the signal handler. Request must stay usable from it, so I add a static_assert that atomic<bool> is always lock-free, which puts the requirement into the build. Operations that still call StopRequested need a look: they probably have to take a StopRequest& as well. A test should check that setting one StopRequest leaves another untouched, and that Clear resets Requested.